When a write is refused because a check between two fields fails (for example, one voltage-deviation limit must not exceed another), the window leads to and marks the first member of the check. That is often the partner the user never touched, not the field they just changed. The refused field that gets focus and the red mark should be the one the user moved. This is true whichever of the two was edited. It matters because the user has to see at once which of their own edits caused the refusal.

Today TUnsavedChanges keeps one flat QByteArray of clean state. Taken() walks every tracked parameter a control shows. For each one it takes the values from the controls into the working storage, as a save would, then appends a marker byte '\1' and the bytes, or only '\2' when taking throws. So the class can answer "is anything modified" as a whole. It cannot say whether one particular parameter's control differs from its clean state, and that is what the main form needs to put the member the user moved first when it presents a refused pair.

I will give TUnsavedChanges a Changed(int index) query. To answer it per parameter, the clean state becomes a vector of QByteArray, one entry per tracked parameter. A map from parameter index to its position in tracked_ is filled when tracked_ is first built. I split the per-parameter work out of Taken() into TakenOne(index). Taken() then builds its vector by calling it for each tracked index, and Changed() calls it for one index and compares the result with the clean entry. The marker byte goes away. A control whose content cannot be taken yields an empty array, which differs from any real value as long as the parameter's byte span is non-empty. I still restore the kept bytes on failure so the parameter stays as it was. The comment needs to say "taken as nothing" instead of talking about a marker byte. Scanning tracked_ linearly for each query would work, but the map is cheap and makes the lookup direct.

Edge cases for Changed(): it must return false while busy_() reports true, while pendingClean_ is set, for an index no control shows (not in the map), and when clean_ holds no entry at the recorded position, as before any clean state is taken. Like Taken(), TakenOne() really writes into the working storage rather than peeking. That is deliberate, because sections track what they have taken. The header needs <unordered_map>, the new declarations, and the member types changed. On the form side, the members of a refused value go through a stable partition on Changed before they are marked or used to pick a control. The message also has to reach the result label.

A test should type a value into one field of a linked pair so the cross-field check fails, move focus elsewhere, and attempt a write. It should assert that nothing is sent, that only the edited field is marked and focused, and that the result label no longer shows the read's success. Then it should reverse the roles, moving the partner instead, and confirm that the mark and focus follow the partner.